The design view doesn't say which boost/cut limits the current design uses. Targets now carry separate boost and cut limits, while older projects keep a single symmetric ± limit that applies only to a "Flat" target. Users need the summary to state plainly which limits are in force, or that none apply, so a design can be read correctly.

Today showFilterSummary fills the peak gain, peak frequency and largest-coefficient labels from filterSummary, but nothing reports the limits. The target response now holds limitBoost and limitCut, plus a singleLimit flag for projects that only stored limitBoostCut. In that case the old symmetric limit applies to "Flat" only. Which limit actually applies depends on the magnitude target and the flag, so I want one small helper that works this out from design.targetResponse and sets labelLimits. I call it at the top of showFilterSummary so it refreshes whenever the summary does, instead of wiring a separate update path.

The cases are these. With no magnitude target (TargetMagnitude::none) the label is empty. Without singleLimit it shows boost and cut to one decimal. With singleLimit and a flat target it shows "Limit: +/-" and the value. With singleLimit and any other target it shows "No limit", because the single limit never applied there. labelLimits still has to be declared, added and laid out in the component, which probably needs a look. A test should cover all four branches, including a negative legacy limitBoostCut.